Preference panes do not keep themselves in step with the stored preferences. Today a caller has to remember to push stored values into a pane's controls and, later, to read them back before the pane goes away. If it forgets, or a control is taken out of the pane first, the user's edits are silently lost. I want a preference pane type, built on TPane, that fills its controls from its preference handler when it is created. It should write values back whenever a control leaves the pane, or the pane or its view goes away. Subclasses need a way to adjust how each kind of control is read and written. TPreferencePaneApply and TPreferencePaneRetrieve must keep working as before.

At present the file offers two free functions, TPreferencePaneRestoreControl and TPreferencePaneStoreControl. Each takes a control, its kind, a key and a TPreferenceHandler, maps the kind to a binding (string, menu, boolean or integer) through BindingOf, and copies the value one way or the other. TPreferencePaneApply and TPreferencePaneRetrieve walk a view tree with CFPreferencesApplyFunction through two small adapters that pass the handler as user data. Nothing ties this to a pane's lifetime. The caller decides when to restore and when to store, and a control removed from the tree before Retrieve runs is simply never stored.

I will make a TPreferencePane class derived from TPane that holds the Handler. The single switch statements become one method per binding: RestoreStringValue, RestoreMenuValue, RestoreBooleanValue and RestoreIntegerValue, and the matching Set methods. A subclass can then change one kind without copying the whole dispatch. Two walker callbacks, ViewRestoreValue and ViewSetValue, receive the pane as user data. They call the binding's method when a handler is set, and they always end with pane->RestoreValue or pane->SetValue. That gives subclasses a hook for control kinds the bindings do not cover. I could keep passing the handler around and just add hooks, but the pane is the natural owner of both the handler and the view's lifetime, so it should carry both.

In Create, after TPane::Create, I install a Carbon event handler on paneView for kEventControlRemovingSubControl and kEventControlDispose, and then restore every control. When a subcontrol is removed, I run ViewSetValue over the removed subtree at that moment, skipping a null parameter. On dispose I call Synchronize on the handler and dispose the UPP. I also clear PaneEventHandlerRef, because the view takes its installed handlers with it and removing that ref later would be wrong. The handler returns eventNotHandledErr in every case so that other handlers still see these events. InstallEventHandler needs a count, and I use std::size on the event table, which needs the iterator header.

Release is the delicate case: the pane object is freed while its view may still be alive. If the handler ref still exists, the pane is not already disposing, and paneView is set, I store every value and synchronize. Then I remove the event handler and dispose the UPP, so that no later event can reach freed memory. After that TPane::Release runs. The disposing flag probably comes from TPane; I need to confirm that it means what I assume it does.

TPreferencePaneApply and TPreferencePaneRetrieve will create a temporary pane, set its handler, walk the tree and release it. That temporary pane never runs Create, so its handler ref stays null and its Release does no extra store. Its RestoreValue and SetValue hooks must do nothing. The old per-control functions disappear, so I still need to check the header and any callers of them. The header also needs the new class with its Handler, PaneEventHandler and PaneEventHandlerRef members, and virtual hooks. Separately, the combo box case should use kControlKindHIComboBox rather than the bare 'cbbx' literal.

Tests should check that creating a pane fills bound controls from the handler, with an empty string leaving the text as it is and an unknown menu text keeping the current item. They should check that removing a subcontrol stores its value at once, and that disposing the view synchronizes the handler. Releasing a pane whose view still exists should store and synchronize, and disposing that view afterwards must not call back into the pane. Combo boxes should bind as strings, and kinds with no binding should still reach the subclass hooks. Apply and Retrieve should behave as they did before.